When a host deletes one of the effect's vertex arrays in its GL context, for example the full-screen quad's, the effect keeps using a dead name. From then on it draws nothing or binds an object that now belongs to someone else. The effect should notice that its vertex array has gone before it draws, make it again, and keep rendering. It must not touch any buffer the host may since have created under the same name, and it should tell the host once that this happened. Hosts that clean up their own contexts aggressively should not be able to break the effect.

Today ScreenQuad holds its vertex array as a bare GLuint made by genVertexArray. It binds that name in draw() and releases it with deleteVertexArray. Nothing ever asks whether the name still refers to the quad's object. If the host deletes it, draw() binds a stale name and glDrawArrays runs against a default or foreign vertex array. The vbo_ has the same exposure, but a buffer is shared across the group, while a vertex array is per context and is what gets lost here. TileLists in the debris code keeps a bare vertex-array name the same way.

The plan is to hold the quad's vertex array in the tagged wrapper that TileLists also moves to. It offers create, present, forget, release and name. I am splitting the attribute setup out of initialise() into describeVertices(), so a vertex array can be rebuilt against an existing buffer. restore() runs each frame from ProcessOpenGL. If the quad does not exist it returns Failed. If the vertex array is still present it returns Present. Otherwise it forgets the dead name without deleting it, because deleting could hit someone else's object. It then decides whether vbo_ is still ours. I considered just calling initialise() again. That would leak or double-manage the buffer, and the buffer may have been deleted and its name reused by the host. So keepsItsVertices() checks glIsBuffer, then GL_BUFFER_SIZE against sizeof(kVertices) and GL_BUFFER_USAGE against GL_STATIC_DRAW. This is a heuristic, but a cheap one, and it only runs after the vertex array is already known to be missing. If the buffer is not ours, I drop its name through forgetObject rather than deleting it, clear vbo_, and run initialise() in full. If it is ours, only describeVertices() runs. Any failure releases everything and reports Failed.

A few edge cases. The move assignment now moves the wrapper instead of exchanging a GLuint. initialise() unbinds GL_ARRAY_BUFFER after uploading. describeVertices() leaves the vertex array unbound. exists() has to stay meaningful once vao_ is an object, which the header should confirm. The plugin logs the remade case once through a sticky flag, so a host that keeps deleting the array does not flood its log. The debris block exposes the same fact through takeRemadeVertexArray.

Tests should delete the quad's vertex array behind the plugin's back, then check that the next frame reports Remade, draws the same image as before, and logs once. A second case should delete both the array and the buffer, have the host create its own buffer under the reused name, and check that the host's buffer survives untouched while the quad makes a fresh one.